The command-line grep over a main INI file's script catalogue is slower than it needs to be when a search hits very often. Each hit gets its own small write to standard output, and on large catalogues the writing can cost more than the searching. It also has to keep up with the search engine's reworked listener interface, which now reports whole script entries and hit records. The output must stay "SCRIPTFILE:SECTION:LINE:TEXT" per hit and keep the same exit status. Hits found before an error must still be printed.

Today `ScriptsOf` copies only each script's `TScriptNodeInfo` out of the catalogue. `THitPrinter::LineMatched` builds a fresh string per hit from the file, section, line number and text, then calls `WriteOut` right away. That design keeps earlier hits on screen when something later throws, but it means one write per hit. The search engine now hands listeners a `TScriptEntry` and a `TScriptHit` (`LineNo`, `Line`, match position), and `Run` takes a worker count. So this file has to change anyway. I'll fix the output cost at the same time.

I plan to collect output in one growing string and flush it once it passes a fixed chunk size (256 KiB seems right). The per-script part "file:section:" only changes when a script starts, so I'll build that prefix once in `ScriptStarted` and append it per hit. For the line number I'll use `std::to_chars` into a small stack buffer instead of `std::to_string`, so no temporary string is made per hit. A 16-char buffer is plenty for an int. `Line` is probably a view now, since the tests wrap it in `std::string`, so appending it directly works.

Buffering breaks the current "print as found" promise, so I have to keep that by hand. In `Grep` I'll wrap `Run` in a try block. On any exception it flushes what it has and rethrows, and after a normal return it flushes once more. I'd rather flush explicitly there than from the printer's destructor. A destructor flush would run during stack unwinding, and `WriteOut` failing inside it would be a problem. The exit code still comes from `AnyHit`, and the flag is set in `LineMatched` exactly as now.

`ScriptsOf` must now return `TScriptEntry`, because `TScriptSearch` is built from entries. The catalogue returned by `ReadMainIniCatalogue` is a temporary, so I can move each entry out of it instead of copying it. For the worker count I'll pass 1. Helper threads that read ahead pay off in the window, where a person is waiting. For a CLI on a busy machine, thread switching probably costs more CPU than it saves, and I'll note that in a comment. Other listeners, such as the GUI thread's, need the same signature change, but that happens elsewhere.

Tests should pin down that the printed lines are byte-for-byte the same as before for a few scripts with hits. They should check that output past the chunk size still arrives complete and in order. They should check that when the search throws after some hits, those hits are still written before the error comes out. The exit status should stay 0 with hits and 1 without.